The tree interpreter's fast paths for int and double operands live in two functions, int_path and double_path. They are near copies. Each handles make, relate_v, arith_v and assign_v in the same way, and they differ only in how operands are read, which element class is used, how the slot is written, and that the int path refuses a bad divisor. A fix to one can easily miss the other. I want one shared definition of these paths. The answers must stay the same, and so must the refusals that fall through to the general path.

Today the dispatch in machine::run sends assign_v, arith_v and relate_v (and make, through the switch) first to int_path and then to double_path. If both return false, control falls through to the general instructions. Both paths have the same four cases. In int_path the left and right operands are read with int_in, an element is found with exact_int (a signed_<int>), and results go through divisor_fits and integer_result into set_int. In double_path the left is read with double_in and the right with double_operand, which also accepts an int. Elements are real<double> from exact_double, and results come from real_result into set_double with no divisor check.

The case structure is the same in both. The differences fall on a few axes: how the left is read, how the right is read, the element class, the type id checked by make, the in-place kind, and the slot getter and setter. Arithmetic differs in one more way: only the int case can refuse a result. I will make the function a template over T and put each axis into a traits specialization, number_kind<std::int32_t> and number_kind<double>. A small number_result<T> helper uses if constexpr to run divisor_fits plus integer_result for integrals and real_result otherwise. It returns false on a refused divisor, so the caller falls back to the general path just as it does now. I considered a runtime flag or a single function that tries both reads in turn, but that would add branches to the hot loop. A template keeps each instantiation as tight as the hand-written versions, and it stays always_inline.

The details that have to match exactly come next. In make the int path reads the operand with int_in, which is the int "right" reader. The double path reads it with double_operand, which is the double "right" reader. So make uses N::right in both instantiations. For relate_v and arith_v, left and right map directly. For assign_v the target slot decides the type. It must be an element of N's class or an in-place slot of N::in_place kind, and the source is read with N::right. A compound assign computes from element->get() or N::get of the slot. The int version must still return false before it writes anything when the divisor fails. That holds because number_result returns false before the set happens.

There is an aliasing detail. I will let number_result write into x in arith_v and into y in assign_v. Its parameters are taken by value, so writing out into the same variable is harmless.

The order of the int attempt and the double attempt at the call site stays the same: int first, then double. An int-on-left with a double-on-right pair is still refused by both, as it is today, because the int right reader does not accept doubles and the double left reader does not accept ints. That pair reaches the general path as before. The double_in comment changes, since the double path is no longer "below" as a separate function. No other file should need changes, but I should check that real_result, integer_result and the exact_* helpers accept the types the traits give them.

Tests should pin down the unchanged behaviour. That means int and double arithmetic and relations, each with operands in place and as elements. It also means compound assignment into int and double elements, a double on the left with an int on the right, an int on the left with a double on the right falling back correctly, and integer division by zero (or another divisor the int rules refuse) still reporting through the general path, with the target left unmodified.